The test host that loads our LV2 plug-in through lilv cannot yet exercise several things a real host does. It never tells the plug-in how big the atom buffers are, so a plug-in that wants the sequence size sees nothing. Tests cannot read a control port's declared minimum and maximum. They cannot write a hand-built atom sequence into the control input, for example a malformed one. They also cannot look up a port's index by its symbol. We want the host to offer all four, so tests can cover buffer-size handling, control ranges and robustness against bad input events.

Today the instance hands the plug-in only the URID map and unmap features. It reads port defaults through lilv_plugin_get_port_ranges_float with null minima and maxima. The control atom buffer can only be filled through the forge-based send helpers. The plug-in side now takes an optional sequence size, and the bridge's atom readers now check every size field themselves. Tests need a host that passes the size and can feed raw or lying atoms.

For the size, I'll pass an options feature carrying bufsz:sequenceSize as an Atom:Int equal to atomBytes, ended by a zeroed terminator. The int and the options array have to live in members, not locals, because the plug-in may keep the pointer after instantiate returns. For ranges, I'll ask lilv for minima and maxima in the same call that gives the defaults, and store a pair per control symbol so a later lookup doesn't go back to lilv. For raw input, I'll hand out the control atom storage as a byte span of atomBytes. The header comment should say the buffer becomes a fresh empty sequence again after each run, so a test writes a new sequence before every run. The port index lookup can just scan the plugin's ports by symbol and throw on an unknown name. It's test-only, so speed doesn't matter.

Tests should check that the plug-in sees the advertised sequence size and that the ranges match the Turtle. They should also confirm that hand-written sequences with truncated or oversized properties are ignored without reading past the buffer.